Checking for an unmounted mount point is slow. Each call reads the whole mount list and the file-system table again, and it runs twice for every filed file, so it costs more than the filing itself. Keep the results between calls, but pick up changes: a mount or unmount, a rewritten table, or a different $QUORREL_FSTAB.

At present `unmounted_mount_point` reads $QUORREL_FSTAB, or /etc/fstab when that is unset, together with the mount list on every call. The header says so outright ("read at every call"). It is asked twice per filed file, and those reads outweigh the filing's own checks. I want both tables parsed once and kept behind a mutex, because any thread may call. Before each use I check whether they are still valid. For the mount list, I keep /proc/self/mountinfo open and poll it for POLLPRI with a zero timeout, treating POLLERR and POLLNVAL as a change too. I open it before reading the list, so a mount that lands during the read is reported on the next call. For the table, the environment variable may name a different file, or the same file may be edited, so I compare its path and stat data (device, inode, size, mtime, ctime) and record a stat errno when the file is missing.

A simple time-based cache is not enough, because tests rewrite the table between calls and expect the new contents straight away. Some things stay the same: "/" is still skipped, the outermost missing point is still the one reported, and an automount point is reached only when `path` lies at or inside it. The header comment needs rewording to describe the kept tables. The planning test should rewrite the fstab without the entry and check that planning then succeeds.